The grid-tree code test in the Gantt control suite passes fake nodes made from a few bytes of a char array and casts them to grid tree node pointers. That worked only while the control used nodes as lookup keys. A grid node now records the Gantt row bound to it, so the control writes into the node, and the fake nodes no longer hold up. The test should use real nodes and check that each node's link to its row is cleared when the row goes.

Today GridTreeCodesAddAndRemoveRowsAndRepaintOnceEach builds `node` and `other` by reinterpret_casting two bytes of an aligned char array to TkvDataEntity_GridTreeNode pointers. Its comment says the control never reads them, and that was true while FindRowFromGridNode matched on the pointer alone. Now each grid node carries its row in GantRow, and the control sets and clears that field. A write through one of those casts would land in a two-byte buffer, which is undefined behaviour. So the test needs real objects, which means it must include the node header for the full type, not just a forward declaration.

I create both nodes with new and free them at the end with DetachAndFree. That is probably the project's teardown for these entities, since TGantRow also has a protected destructor, so the test should not use plain delete. The test already checks that rows are added and freed once each and that FindRowFromGridNode no longer finds the node. On top of that I assert that both `node->GantRow` and `other->GantRow` are null once the codes remove the rows, so no node keeps a dangling row pointer. Freeing the nodes only after those checks keeps them valid while the control still acts on them. The companion grid test covers the other direction: the control goes away while a host still holds a node and a row.